After a download in the windowed app, the chart shows no mission summary. It has no limits, no excursion tint and nothing for the summary window to build on. The app also does not record the PC's time zone with the mission, while the command-line download does. The GUI download should carry the PC zone and put the downloaded mission's record into the summary, with the user's saved limits and ΔH. Then the window and the CLI agree on the same saved pair.

Right now Command10_Click calls mission::download_mission with the logger commands, clock, port and program folder, plus itself as the sink, and nothing else. The download context has no time zone, so the mission the GUI saves has no idea of the PC's zone. Meanwhile frostel-cli has its own system_time_zone helper built on QTimeZone. I could copy that helper into the window code. It is better to move it into the insight library as pc_time_zone, so both front ends stamp missions the same way and the summaries from frostel-cli match what the window shows. I pass insight::pc_time_zone() as the extra context field, and the CLI drops its local helper.

The download also has to give the chart its mission record. MissionActions already serves as the download's callback sink, through show_points and set_unit_title. So I add a show_record override that hands the record to window_.summary().show_downloaded. That keeps the unit conversion of the saved Celsius limits and the ΔH preference in SummaryActions, not in the mission code. I still need to check that the download sink interface declares show_record and that MainWindow exposes summary(). A test should run the cold-room download, open the summary and compare the verdict, the tinted rows and the chart limits. It should also check that frostel-cli's JSON for the saved pair matches.